On the Veyra tracker, a single ADM reading that is not a number (NaN or infinity) currently makes the compensation ask for an interferometer reset. Because of that, a brief glitch restarts the IFM and can mark the target as not tracking. Only a beam break reported in the tracker's own status should do that. A bad ADM value should invalidate that one sample's distance and nothing more.

There is a second problem. When a TTL block carries no interferometer distance, its point is still computed, and it lands at the home's distance. Such a TTL sample should be flagged invalid instead of being placed wrongly.

Today `Compensate` sets `t.distance_not_valid` when either the status byte lacks `kDistanceValidBit` or `KeepFinite` rejects the ADM distance. It then uses that same flag in two places: to set `reset_needed_`, and inside the `lost` condition when tracking. As a result, one non-finite ADM value produces the same effect as the tracker losing the beam. The interferometer reference gets thrown away, a reset may start, and `not_tracking` may be raised. Yet the ADM being unable to give a number says nothing about the interferometer.

I'll split the cause into a separate `beam_lost`, taken from the status bit alone. `distance_not_valid` still combines both causes, because the sample's distance really is unusable either way. Only `beam_lost` drives `reset_needed_` and the tracking-lost test. I could instead debounce bad ADM readings or count them. That would keep the wrong coupling and add state, though. The status byte is the authoritative source for beam loss.

For TTL, the point is placed from `scaled_reset_distance + rt.laser_distance`. Some packet layouts have no TTL interferometer field, and for those `laser_distance` stays 0, so the point sits at the reset distance. I'm adding `has_laser_distance` to `RawTtlData`, defaulting to false, which the decoder sets only for layouts that carry the field. That decoder change needs a look. When tracking without it, I'll zero `ttl.laser_distance` and mark `ttl_ok` false. I deliberately don't borrow the tracker block's laser distance, because it belongs to a different instant than the TTL trigger. The non-track branch stays as it is.

In the same pass I'm moving the shared model/ADM ownership into `TrackerCompensationBase`, which the Marl2 class also adopts. Both constructors then delegate to it.

Tests should pin down the following. NaN and infinity in `tracker.adm_distance` each flag that one sample's distance invalid, start no reset, and request no IFM reset. Following good samples must come out valid and tracking, and the recorder must show no init distances and no laser resets. The flag-edge-case table should assert that `IsIfmResetNeeded` matches exactly the status bit. It should also gain a case for a TTL block without an interferometer distance. The layout test should check that `has_laser_distance` is true only for layouts with a "TTL laser distance" field.